Pictures too big for the memory available are refused outright today, even when they are ordinary TIFF files whose rows could be handled a stretch at a time from the disk. The codec layer can only read a TIFF whole into memory and only write one from a picture held whole. For large 8- or 16-bit grey, colour or colour-plus-alpha TIFFs, I want reading a chosen range of rows and writing rows as they come, into a tiled BigTIFF that keeps the ICC profile and EXIF data. Anything that cannot be read this way should get a clear refusal.

Today ReadTiff takes the whole picture in, and for the kinds it does not store as they are (palettes, planes apart, YCbCr and so on) it leans on libtiff's conversion of the whole picture. WriteTiff sets up the directory, writes every scanline from an Image in memory, then the directory. The EXIF handling sits inline in WriteTiff: it writes the EXIF and GPS sub-directories first, calls TIFFCreateDirectory, copies the descriptive IFD0 tags, guarding against a lone X or Y resolution, sets the orientation and points at the two sub-directories. Nothing here works on part of a picture, so a picture larger than memory has nowhere to go.

I will add a reader that opens the file, reads only the header, and then hands out rows on request, and a writer that takes rows in any chunk size. Both need the same EXIF setup, so I am lifting that block into a helper in an anonymous namespace. It takes the data and a std::function<void(int)> for the check, because WriteTiff's check is a local lambda and the writer's check lives on its state. Its behaviour for WriteTiff stays as it is.

The reader accepts only the forms the whole-picture reader takes as stored: contiguous, unsigned, 8 or 16 bits, RGB or min-is-black, with spp equal to the colour count, or four samples with one extra. Anything else needs libtiff's whole-picture conversion, so I refuse it with a message instead of quietly making a copy in memory. Orientations 2 through 8 are refused as well, because turning a picture upright needs all of it. Width, height and the pixel limit get the same checks the whole reader applies. Every strip or tile offset and byte count is checked against the file size, and the largest of them counts towards workBytes, since libtiff reads one whole before decoding it. For tiled files I also check that the tile row and tile sizes match what I expect and add one tile plus one row of tiles to the estimate. Those buffers are allocated on the first Read, not when the file is opened, so that taking the header costs nothing. Associated alpha is unassociated per band, matching the rule that alpha always arrives unassociated. A Stamp from fstat (device, inode, size, ctime) lets a caller see whether the file changed between passes.

The writer always uses BigTIFF ("w8"), because these pictures may pass 4 GB. It writes tiles of kTileSize with deflate, the horizontal predictor and ZIPQUALITY 1, which should be fast for data this size. It gathers rows until a full row of tiles is filled, then flushes it. Edge tiles, and the short last row of tiles, are zero-filled so that equal pictures give equal files. Write refuses rows past the end, and Finish flushes what is left and refuses a picture whose rows are not all in. When a write fails and ferror is set, the error reports the system's reason (errno, or EIO), so a full disk reads plainly. WorkBytes counts one row of tiles plus two tiles, one for the tile and one for deflate's copy.

For the edges: a reader band can start in the middle of a tile row, and it can span several tile rows. DecodeTileRow caches by tileRowY, so reading in order decodes each tile row only once. A picture shorter than one tile is handled by clamping tileRow to min(tileHeight, height) rows.

The test should write with uneven chunk sizes (1, 255, 300, a single large chunk, 3) across grey, colour and colour-plus-alpha at both depths. It should read the file back whole and in bands of 1, 7, 17 and 256 rows and compare bytes and the ICC profile. It should confirm the file is BigTIFF and tiled and has EXIF and GPS IFDs. It should check that extra rows and bands past the end throw, and that a picture finished short fails without replacing the file already at the path.